Texts, lists and ranges already draw their payloads from a cheap per-thread recycling list. Maps, struct instances and enum variants still go through plain new and delete. These are made and dropped just as often, so programs that build many of them pay the general allocator's cost, and that cost is heaviest when a large container holding them is dropped at once. Those three kinds should get the same fast allocation and freeing. The existing behaviour must stay as it is: a bounded pool per thread, blocks released when the thread ends, and a fallback to the general allocator after that.

Right now there is one per-thread free list of 64-byte blocks. It is made of t_small_blocks, t_small_room and t_small_state, and a SmallPoolOwner frees the blocks at thread exit. small_payload_memory pops a block or falls back to ::operator new(kSmallPayloadBytes). free_small_payload runs the destructor and pushes the block, opening the pool lazily through open_small_pool on the first drop. A static_assert pins TextObject, ListObject and RangeObject to 64 bytes. MapObject, StructInstanceObject and EnumVariantObject are not covered. They are made with plain new and freed with delete in free_payload, probably because they do not fit in 64 bytes.

Raising the block size to fit them would waste memory on every text and range, and those are the most common payloads. So I want a second pool of larger blocks. I will set it at 128 bytes and back that with static_asserts on the three larger types, so a build fails if one of them grows. Copying the 64-byte code by hand would duplicate the state, the owner, the take and give paths and the open routine. A template parameterised on block size gives me two independent pools with the same logic instead. Each instantiation has its own inline thread_local state and its own thread_local Owner, created inside open(). A PoolFor<T> alias picks 64 or 128 from sizeof(T), and a make_payload<T> helper does the placement new. Allocation and free then go through the same choice and cannot drift apart. free_small_payload keeps its name and signature but forwards to PoolFor<T>::give. The free_payload switch keeps its shape, with only the three cases changed.

Routing is the edge case that matters. A block taken from the 128 pool must go back to the 128 pool. Since both sides derive the pool from the static type T, that holds as long as free_payload casts to the same type that was built. The operator new fallback allocates exactly Bytes, and the pooled path returns exactly such blocks, so ::operator delete(p) on either path matches. I will keep the unsized delete the current code uses.

Thread teardown works as before, but now twice over. Each pool's Owner closes its own pool when its thread-local destructor runs. After that, room stays 0 and open() refuses because the state is Closed, so later frees on that thread fall through to ::operator delete. That matters because dropping values during thread teardown is plausible. Each pool is limited to kPayloadPoolLimit, the same 4096 as before, so a thread can now cache up to 4096 blocks of each size. Worst-case retained memory therefore rises by the 128-byte pool's share, which I accept.

Other code that allocated or freed these three payload kinds directly with new or delete would now mismatch with the pool. I need to grep for other sites that construct MapObject, StructInstanceObject or EnumVariantObject, or that delete them, possibly in the cycle collector. The cycle collector probably frees through free_payload, but that still needs a look. The enum_variant constructor now passes its EnumVariantValue through make_payload's perfect forwarding, and the same goes for struct_instance, so the constructors must accept a moved prvalue. They already did with plain new.

A test should build and drop many maps, struct instances and enum variants, mixed with texts, in one loop and check that nothing leaks or corrupts under a sanitizer. It should also do the same on a short-lived worker thread that drops values after creating them, so both pools open, close at exit and hand their blocks back. A compile-time check that each of the six types fits its pool is already covered by the static_asserts.